Several benchmark programs each carry their own copy of the same timing code: a steady-clock alias, a seconds-since helper, and in some cases a median-of-runs helper. These should come from one shared place, so that every benchmark measures and reports time the same way and fixes apply everywhere at once.

This bill-query benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace, along with a seconds_since function. Inside main it has a median lambda that sorts a copy of the times vector and returns the element at size()/2. The coupon, order-lookup and reconciliation benchmarks repeat the same clock and seconds_since code, and the reconciliation one also has a free median function. I plan to include a common bench_timing.h header and alias Clock to BenchClock from it. The local seconds_since and the median lambda go away, and the existing calls should resolve to the shared versions.

I am keeping the Clock alias rather than renaming every use, so the timing loops stay as they are. One thing to check is that the shared median still returns the upper-middle element for even-sized input, as the lambda does. With five runs that makes no difference. The header has to declare seconds_since and median where unqualified calls can find them, and the build needs its include path. A test should confirm the benchmarks compile and print the same medians as before.